The message given for a frequency the radio cannot hold has the range "0.030-74.800 MHz" written into its text. Callers also need two separate calls, a range check and then the message. The range in the text should come from the radio's own memory range. Typing findings and Update Rig should report the refusal in the same words.

Today InRadioRange asks kRadio.holdsFrequency, and RangeMessage builds "frequency X is outside 0.030-74.800 MHz: the radio refuses it" with the range typed in as text. So the limits are kept in two places and can drift apart. Callers such as TypingFinding must pair the two calls themselves. Other code in the project probably wants the same sentence too: the sim test expects Update Rig to skip a refused line with "frequency 75.500.0 is outside 0.030-74.800 MHz: the radio refuses it". I'll fold both into one RangeRefusal that returns an empty string when the radio holds the frequency, and the sentence otherwise, with the range taken from MemoryRangeText(). The empty result stays unambiguous because the refusal text is never empty.

The header comment and the TypingFinding caller have to move to the new call. Any other users of InRadioRange or RangeMessage still need a check. A test should pin down that a frequency in range gives "" and that 75.5 MHz gives the exact text above. For that, MemoryRangeText() has to render "0.030-74.800 MHz".